When the connection pool is full, a connection coming back is closed, even if the idle ones are stale connections to a database nobody uses anymore. A full pool should instead close the connection idle longest, so that connections still in use keep being reused.

Today GiveBack keeps the returning connection only while idle.size() is below max_idle. Otherwise it moves the connection into surplus, and surplus is closed after the lock is released. So once the pool fills, the same old idle entries stay forever. A connection that was used moments ago gets thrown away, while one to a database no longer touched holds its slot. Idle connections are pushed to the back of the vector, so the front is the one idle longest. When the pool is full I evict idle.front() into surplus and then push the returning connection. A pool built with max_idle of zero must keep nothing, so it still closes the returning connection directly. The surplus destructor still runs outside the lock.

The class comment on the constructor should describe the new eviction rule. A test with a pool of size one should use two specs that differ by busy_timeout_ms. It should mark the first connection with a temporary table, then return a connection for the other spec. After that, idle_count() should stay at one, and taking the first spec again should give a fresh connection whose query on the temporary table throws DbError.